The message-box layer can only tell the user something: every box is modal with a single "OK" button, and nothing comes back to the caller. Upcoming code needs to ask the user a yes/no question under the application title and act on the answer. "No" should be the default and what Escape gives, so an unanswered question never counts as agreement. Tests must be able to answer it without a real dialog.

Today MessageBoxKind has only Error, Plain and NumericalError. CreateMessageBox always sets a lone Ok button as default and escape button, and Show runs exec() and discards the result. So a question needs a new kind, Question, with a question icon and Yes/No buttons, both default and escape set to No. It also needs a way to return the answer. Rather than change the handler's signature, which every installed handler, including the test recorder, would have to follow, I'll put a bool* yes in MessageBoxRequest. The default Show sets it from exec() comparing against QMessageBox::Yes. A test handler can simply write true through it.

AskYesNo starts with yes = false. A handler that ignores the pointer, a closed window or Escape all leave it at No. The owner is the active window and the caption is ApplicationTitle(), as for the error box. The header comment that says every box has exactly one OK button has to be corrected. The existing per-kind test switch needs a Question case so it stays exhaustive. A new test should pin down No when nothing answers, Yes when the recorder answers, and the Yes|No buttons, the No default and escape, and the Question icon.